Each UI test binary has its own hand-written main, and the environment setup has drifted between them. The snapshot test forces 96 DPI fonts but leaves high-DPI scaling and QT_SCALE_FACTOR alone, unlike the main-window tests. Rendering should be pinned identically everywhere, so snapshots stay stable across machines.

Today the snapshot test's main sets QT_QPA_PLATFORM to offscreen only when the variable is not set at all (qEnvironmentVariableIsSet). It sets QT_FONT_DPI to 96, then builds a QApplication and runs QTest::qExec. The two main-window tests instead check qEnvironmentVariableIsEmpty, disable QT_ENABLE_HIGHDPI_SCALING, and unset QT_SCALE_FACTOR. So a developer with a scale factor in their shell could get different snapshot output from this test only. The cause is copy-paste: each file carries its own startup code.

Rather than add the two missing lines here and keep three copies, I'll put one main in a shared header, ui_test_support.h, as a macro taking the test class, OKRIS_UI_TEST_MAIN, and use it in all three files. A macro fits because each file still needs its own main and moc include. The empty-versus-unset difference is small, but the shared main should probably use the empty check so an exported empty QT_QPA_PLATFORM still falls back to offscreen. The build files need a look so each UI test can find the header. Existing snapshot comparisons should keep passing, and the snapshot test must still pass with QT_SCALE_FACTOR set in the environment.